When tipsmith replaces HELP.DAT on compile or HELP.TXT on rewrite inside a shared, world-writable folder, and the person running it is not the files' owner, the new file cannot be given the old owner and group. Today this happens with no word to the user. Wanted: the run still succeeds, and for each affected file it prints one warning on stderr naming the file, the owner and group that were not kept, and the system's reason. The backup keeps the old text's owner. The replaced file keeps its permission bits. This needs a test under the installed program.

The Program fixture runs the installed binary through std::system with no terminal, and it captures stdout and stderr in out.txt and err.txt. Its third argument, `limits`, only covers shell words such as "ulimit -f 16 &&". I want to run the program as a different user, and that is also shell words placed before `env`. So I am renaming the parameter to `prefix` and updating its comment. The command line itself does not change, and the existing file-size test that passes a ulimit keeps working.

The behaviour I want to pin down is that replacing a file probably means writing a new file and renaming it over the old one. The new file then belongs to whoever runs the program. An unprivileged user cannot chown it back, so the old owner and group are lost. That loss should be reported, not fail the run. A folder that anyone can write is the normal case where someone else replaces files they do not own, and failing there would make the tool unusable for that person. Staying silent hides the change of ownership. The wording I expect is "tipsmith: warning: <name>: owner <uid> and group <gid> not kept (<strerror>)", one line per file. The mode is still copied, because a non-owner can chmod the file it just created. The backup is made from the old file itself, so it keeps its owner.

For the test I need root, to give the files a foreign owner and then drop to another user. I skip when geteuid is not 0. I make the folder 0777, compile once as root, then chown HELP.TXT, HELP.DAT and palette.hlp to 4321:8765 and chmod them 0666. Then, through setpriv with reuid and regid 65534 and cleared groups, I run compile and then rewrite.

Compile should warn only about HELP.DAT. palette.hlp is chowned too, but it is not named in compile's expected warning. It is probably left untouched or handled differently, and that needs checking in the writer. Rewrite should warn only about HELP.TXT. Each run must exit 0, and the whole of stderr must equal the single line, so there are no extra messages.

Afterwards help.bak must still be owned by 4321. The new HELP.TXT must be owned by 65534, with mode bits 0666. Comparing the full stderr text also checks the errno text "Operation not permitted", which is EPERM from the failed chown. The source side, which is where the replace happens and where the warning is printed, lives elsewhere. It still needs a look to confirm that it copies the mode before or independently of the chown, so that a failed chown does not skip the chmod.